On Windows, replacing or restoring the logbook while the simulator has it open fails partway, after some files have already moved, and the folder is left in a muddled state. The failure should instead be reported before anything moves, with a clear reason. POSIX behaviour should stay as it is.

This is the POSIX side of the platform layer. Here renaming a file that another program has open just works, so there is nothing to check in advance. The shared Folder interface is getting a replaceable(name) query. LogbookStore's commit and restore will call it on the logbook, and restore also on the chosen generation, before any step is taken. So the POSIX Folder needs an implementation, and it can simply return 0 with the name unused. Probing here with an open() or access() call would cost a system call and could not predict anything a rename would not do anyway.

The store also switches from fileNameOf to lastNameOf when it takes the logbook's own name. On Windows fileNameOf treats a ':' as a drive separator and cuts there. The POSIX fileNameOf splits only at '/', so lastNameOf can just return fileNameOf(path). A test should confirm that a POSIX commit and restore still succeed, and that lastNameOf keeps a ':' that is inside a name.